When a job uses a custom paper size, the custom media size written into the PCL XL page header comes out slightly off. A 250 mm sheet is sent as about 249.999 mm rather than 250.0. The printer should receive the custom width and height exactly as the user gave them, in whole tenths of a millimetre, so that the size matches what was requested.

In SetSheetMedia, when no standard media code matches, the custom width and height are computed by UnitsToMillimetres. That function turns the sheet's internal units into micrometres and multiplies by 0.001. The user's size arrives in 0.1 mm, and TenthsMmToUnits converts it into internal units. Going back out through micrometres does not land exactly on the original figure, so a float like 249.999 goes into the page. The DEVMODE unit is tenths of a millimetre, so the right fix is to round back to the nearest 0.1 mm and then divide by 10. Shaving the float result by some epsilon would only hide the error.

A conversion helper, UnitsToTenthsMm, already exists privately in the paper-selection code. I'll move it into the shared units module next to TenthsMmToUnits and drop the local copy. SetSheetMedia will then use it, and UnitsToMillimetres goes away. I still need to check whether anything else calls UnitsToMillimetres. A test should assert that a 250 mm custom sheet is emitted as exactly 250.0. It should also cover sizes outside the custom range, which are sent as A4 with no custom size at all.